The code that makes Qt's own buttons and dialogs speak the language module's language is copied three times: in the application and in two standalone programs. The copies differ in how they handle a failed load. One shared behaviour is wanted so the three cannot drift apart.

Today this program's main builds a stack QTranslator. It loads "qtbase_" plus module->Language() from the Qt translations path and installs it only if loading succeeds. Another standalone main does exactly the same. CKadenzoApp::InstallQtTranslation instead keeps a heap translator in qtTranslator_ and resets it when loading fails. Three copies of the same logic already disagree on ownership. I want a single helper in the kadenzo namespace that takes the module and returns an owning handle. It should be null when no translation file is found, which suits the app's member directly.

In main I hold the returned value in a const local that lives until main returns. The translator stays installed for the whole event loop, as the stack object did before. Each file drops its QTranslator and QLibraryInfo includes and includes the new header. I still need to check that the helper's return type fits qtTranslator_'s declared type. A test should check that a missing qtbase file yields null and installs nothing, and that an existing one installs and persists while the handle is held.